The measured speaker response import can't be driven without the import window's widgets. Headless runs, like the screenshot tool, can't pick a file format, set the per-output files and reference level, or run the import. Those steps and their messages should be reachable through the document's view operations.

This header declares the view operations: the summed-view flags and per-output shown flags. None of it covers the measured-response import. The import window probably holds that logic itself, so the screenshot code has no route to prepare an FRD import except by poking widgets. I want the window to be a thin shell over operations here. So I add chooseMeasurementKind, taking a list item; setMeasurementFile, for outputs 1..4; setMeasurementReference, in dB; and importMeasurements, which returns the summary lines the window shows.

There are edge cases. IMP and LAUD answer with their under-construction message and the list falls back to CLIO. An empty name clears that output's file. OK reads and resamples every named file as one undoable step, and only then reports messages. The header needs QString, string and vector. The window and the screenshot code must call these operations. Tests should pin down the CLIO fallback, the clear on an empty name, a single undo step, and the summary lines.